The backups listing and the proposals listing are folded into the model by two nearly identical blocks. Each ends the job, clears the rows, records any error, rebuilds one row per choice, resets the filter and places the cursor. They differ only in how a row's text is made. Keeping the shared steps in one place would stop the two listings drifting apart when someone edits only one.

Today `fold` for `backupsMsg` and `fold` for `proposalsMsg` each repeat the same sequence. That is `jobEnded`, `m.rows.clear()`, copying `msg.err->text` into `errorText` when there is an error, reserving and filling `m.rows`, clearing `m.filter`, and calling `placeCursor`. The only real differences are the row text: an ID with a glyph-aware dash and a file count for backups, and an ID with the status in brackets for proposals. Proposals also move `msg.choices` into `m.proposals`. I want one template, parameterised on the message type and a callable that turns a choice into a `row`. Each `fold` then passes a lambda. A template fits because the two messages share member names (`err`, `choices`) but not a type. The backups lambda needs to capture `m` for `ownText(..., m.glyphs)`.

Order matters for proposals. The rows have to be built from `msg.choices` before it is moved into `m.proposals`, so the move stays after the shared call. That moves the move after the filter reset and `placeCursor`. Those two probably don't read `m.proposals`, but that still needs a look. The helper takes the message by const reference, which is fine because it only reads. A test should check that both listings still produce the same row texts, that the error text is set, and that a listing loaded again puts the cursor back on the same row.